Closing the main window during a conversion run stops it right away with no question, so a slip of the hand can cut short work the user deliberately started. Quitting mid-conversion should ask first and go ahead only on Yes. Closing during a scan should still stop silently, because a scan only reads.

Today FormCloseQuery only checks FBusy. It sets FStopRequested, and the running operation then closes the window when it ends. Scans and conversion runs are treated alike. A conversion writes files, and for a long batch the user probably wants a chance to back out of an accidental close. FBatch is set only while a conversion runs, so FBusy together with FBatch separates a run from a scan without adding new state. I also skip the question when FCloseRequested is already set. This is probably the close that the stopped run triggers itself when it ends, and the user has already answered for it. If the answer is No, FormCloseQuery returns false and nothing else changes. Prompts().Confirm fits because tests can script it.

While I am in this file, FormCreate should also call UpdateStatusBar, so the status text is right from the start and not only after the first scan. A test should cover three cases during a batch: close refused on No, close accepted on Yes, and no question at all during a scan.